In the main window's 文件 menu, only 退出 does anything today. Clicking 新建, 打开, 保存 or 另存为 silently does nothing, so users have no way to start a fresh order, load a saved one, or save the quantities they typed into the order grid. These four items should work: 新建 should clear the order, 打开 should load order quantities from a file, and 保存 and 另存为 should write them to a file. Cancelling the file dialog must leave the window untouched.

Today the menu table builds each item's click handler inline. An item gets the ExitMenu handler offset if its id is control::ExitItem, and every other item gets -1. The four file items were only listed by raw id (0x2601034B through 0x2601034E), so nothing could bind to them. The handler enum is getting NewMenu, OpenMenu, SaveMenu and SaveAsMenu entries, and the built-in table points them at new file-menu routines. This file only has to route the item ids to those handlers.

A second nested ternary would not scale to five cases. Instead I'll give the four ids named constants, use them in kMenu so the table and the mapping cannot drift apart, and add a small switch that returns the handler offset or -1. The separator, the 文件 header and the hidden 关于 items keep falling through to -1, as they do now. menuItems then just calls the switch. The ids stay the same as before, so the template layout does not change. Only the clickHandler values on those four rows do.

The event-binding test needs to stop special-casing 0x26010350. It should check a map from id to handler, expecting entryOf for the five bound items and 0 for every other menu unit. On the window side, a test should stub the file-name dialog to return nothing and then trigger 打开, 保存 and 另存为. It should check that the dialog was asked three times and that the Ups text and an order cell are left unchanged. That pins down that cancelling is harmless.